For a measured (tabulated) responsivity curve, finding a scene's in-band radiance temperature is slow and not self-consistent. The signal is computed with one quadrature, but the black body that should match it is evaluated with a different one: per-piece integration for general scenes, and the adaptive integrator over 0 to 10000 K for grey scenes. The root search therefore needs many integrals, and a black scene need not give back exactly its own temperature. Wanted: measured-curve inversions for both grey and general scenes should be much cheaper and consistent with the signal's own quadrature, while keeping the accuracy flag and the existing behaviour for signals that are zero or not finite.

Today `SceneInBandRadianceTemperature` takes the target signal from a `SceneQuadrature`. For a measured curve, it then builds a separate `CurveQuadrature` and runs `FindRootChecked` on target minus `Black(t)`. The bracket comes from `SceneTemperatureBracket`: the scene's lowest and highest temperatures, widened by 1e-3 and capped at 10000 K, with a tolerance of 1e-19. The grey-scene route in the other file is costlier still. Its `SolveBlackBody` visits the model and, for every trial temperature, runs `IntegrateSpectralChecked` over the whole band between 0 and 10000 K. `MixTemperatureBracket` narrows that bracket to the mix's two temperatures, widened by 1e-3.

The cause is that the black-body side of the solve is computed by a different quadrature than the signal. That costs many full integrals per inversion. It also leaves a mismatch, so a black scene's temperature need not round-trip to what the scene quadrature itself would say. The scene quadrature already holds the curve's pieces and can give the share of the black body at any temperature. Inverting that same quadrature keeps both sides consistent. Because the black-body signal rises with temperature, a Newton-style step can replace bisection-like bracketing.

So for a measured curve I keep the `SceneQuadrature` object instead of discarding it after `Signal()`. I hand it to `SolveBlackShare` with the target value and an upper limit from `HottestOf(scene)`. Since the solve works on a rising function from zero, it needs only a ceiling, not a two-sided bracket. That ceiling is the hottest of source, background and, when the path is not grey with transmittance 1, path temperature. It is raised by 1e-3 so that a root exactly at the top still lies inside despite rounding, and capped at `HighestObjectTemperature`. The local `HighestInBandTemperature` and tolerance constants go away, and so does the `CurveQuadrature` include. The smooth-model branch stays on `BandQuadrature` and `SolveBlackBodyInBand`; I only rename its variable to `smooth` so it doesn't shadow the kept quadrature. The accuracy flag remains the conjunction of the target's and the solve's.

For the grey path I add `BlackBodyThroughSceneQuadrature`. It builds a default `Scene` carrying the caller's radiation constants through `ChoiceOf`, wraps it in a `SceneQuadrature` for the given responsivity, band, scale and basis, and solves its black share with no scene-specific ceiling. `SolveBlackBody` then calls it with the Energy basis in place of the visited adaptive-integral root search. The curve-specific mix routine and `MixTemperatureBracket` in that file can then be rewritten to compute both signal and black body through the scene quadrature. `HighestObjectTemperature` and the `RisingSolve` header must be available to both files; that still needs a look.

Edge cases are unchanged in their guards. A non-finite target, or a zero target for a scene that radiates, still returns infinity marked inaccurate, before any quadrature solve runs. Emissivity outside 0 to 1 used to fall back to the full bracket in the mix helper; with the rising solve there is no bracket to widen, but I should confirm the new mix path still behaves sensibly there. Since the scene quadrature now carries more of the load, speeding up its product weights in the in-band table code is worthwhile. Evaluating Lagrange weights via a Legendre recurrence avoids a division per point.

Tests should build measured curves with linear and reciprocal interpolation, jittered samples, and zero outside. They should check that temperatures recovered from signals at random temperatures agree with the table within its tolerance, and that a black scene round-trips its temperature. They should also check that both the grey and the general scene routes give the same answer for equal inputs.